PaintControlSection's parameter order (control data, cache, parent flag, buffer, offset, rect, state) does not match the painting helpers it calls. Those helpers now take the destination buffer and rectangle first, then skin data and state, then cache and offset. Make it match so callers read the same across the paint API.

Today PaintControlSection takes ctrl, cache, useParent, dst, offset, rect, state, in an order of its own. The functions it calls are moving to destination-first order. PaintMaskRect becomes dst, rect, mask, state, cache, useParent. PaintSectionBackground becomes dst, rect, skin data, index, state, cache, offset, colour, and PaintCornerImages also starts with dst and rect. I am reordering this declaration to dst, rect, ctrl, state, cache, offset, useParent so it follows the same pattern. That means what is painted and where comes first, the cache context next, and the parent flag last. The behaviour described in the header comment stays as it is.

Because TPoint, TRect and the enum are distinct types, most wrong argument orders fail to compile. However, passing the wrong integer as state would not, so every caller still needs a look. The definition changes to match. It also starts returning early when the offset or cache is outside the paint range. Tests should pin painted pixels for a sample control, so a silent argument swap shows up.